Evaluating a stored function at a single x is too slow when a graph or table needs many samples. Each call runs the function's prepared program through a small stack interpreter. That interpreter still does work that a prepared program never needs: it tests finiteness in a way that loads an 80-bit constant from memory, it pushes a dummy value below the stack when the first value arrives, and it clears the error text on every call even when the text is already empty. I want per-evaluation overhead cut with no change to any result, including the undefined (U) cases.

The interpreter in FuncSet::run keeps the top of the stack in a local and everything else in the `below` array. Its first step is always a push, so that push moves the initial `top` (0) into below[0] as a dummy that no step reads. That is why the array is sized kMaxFuncProgram + 1. Finiteness is tested with std::isfinite, both for x on entry and in the `checked` lambda that turns infinities and NaNs into U after every operation that can overflow, divide by zero or go invalid. On x87 long double, isfinite probably compiles to a compare against the largest Extended, which means an 80-bit constant load each time. EvalFuncAtX also clears FuncErrorText unconditionally on every call.

My plan for finiteness is to test `r - r == 0`. For a finite value it is exactly zero. For an infinity or a NaN the result is NaN, which compares unequal. No memory constant is needed. I'll put it in a small always-inline helper and define `checked` on top of it, outside the function, so both entry and every step use it. U is a NaN, so this form still maps U to U and still catches infinities.

Peeling off the first step removes the dummy push. The comment already relies on preparation putting a leaf first. So before the loop I can switch on the first step's code, set `top` directly from the leaf's value, and advance `step`. The array then shrinks to kMaxFuncProgram. I considered keeping a runtime check for a non-leaf first step instead of asserting it. Preparation already puts a leaf first, though, and a `__builtin_unreachable` default lets the compiler drop the fallthrough. I still need to confirm that preparation and fuseLeaves always put one of the eight leaf codes first, including fused forms like PushXAddK and PushKMulX, and that an empty program can't reach run. Otherwise reading `step->code` when p.length is zero would be wrong.

To avoid writing each leaf's formula twice, once in the prologue and once in the loop, I'll factor them into a template `leafValue<Code>` selected with if constexpr. Each leaf case in both switches then expands from a short macro. I want the formulas to stay identical to the current ones: the 1e-99 cutoff for PushXSquare, checked(divide(x, k)) for PushXDivK, and `k * x` (not `x * k`) for PushKMulX. Keeping the operand order avoids any doubt about whether results change.

Skipping the clear of FuncErrorText when it is already empty saves a call in the common case and changes nothing observable.

A test should compare results for a set of programs across leaf kinds: each possible first leaf, programs that are only a single leaf, and deep programs that reach the maximum stack depth. It should also feed infinite and NaN x values and values that overflow in a leaf or an operation, and check that the answer is U. Tests for division by zero in PushXDivK and for tiny x in PushXSquare should confirm that the outputs stay exactly as before.